The test deck builder can only produce a flat ODF presentation whose root element follows the XML declaration directly, with the box text fixed to "Box text". That leaves untested whether rewriting keeps character-referenced carriage returns in text, and whether flat files are still recognised when a long prolog, or many long root attributes containing ">", comes before office:mimetype. The builder needs to produce such decks.

Right now `root` writes the XML declaration, then `<office:` plus the element name, the declarations and `office:version`, and only for the "document" element an `office:mimetype` attribute. The box paragraph always holds the literal "Box text". So every flat deck looks the same up to the mimetype, and no deck carries a carriage return written as `&#13;` or `&#xD;`. Code that looks for the mimetype near the start, or that writes a parsed part back with raw carriage returns, probably passes against these decks even when it is wrong. I want the spec to carry the box text, a prolog, and extra root attributes, all empty or "Box text" by default so existing decks come out byte for byte the same.

I compute `flat` once from the element name. The prolog goes between the declaration and the root element, and the extra attributes go before `office:mimetype`, both only for flat files. A package's `content.xml` and `styles.xml` are separate roots, and the cases I want concern the single flat document. The box text is pasted in unescaped on purpose, so character references reach the file as references. The tests that should pin this down are a prolog with a comment full of ">", a processing instruction and a DOCTYPE with an entity; a root start tag around 100000 characters long; a decoy `extra:mimetype` placed ahead of the real one, which names a text document and should be refused; and `one&#xD;two&#13;&#10;three` surviving a rewrite as "one\rtwo\r\nthree" in both package and flat form.